`kuvo stop --all` can wrongly report "No container runtime answers, so no app is running." This happens when the runtime listing could not even be started because the system refused this program open files, memory or a process. The command guesses by opening pipes again after the fact, which can succeed by then or miss a refused process. Apps may be left running while the user is told none are. The command should report the real refusal, with the system's words, and never claim no app runs.

Today stop_every_app calls find_runtime. When that fails it calls open_files_refused, which opens two fresh pipes and checks whether that gives EMFILE or ENFILE. That is a second, separate attempt. It can pass even though the real listing run failed, and it never sees ENOMEM or EAGAIN from a failed spawn. In that case the command prints that no runtime answers and returns success, even though a runtime that was never asked may still be running apps. The real cause is in the spawn error itself. So run_error_from_spawn should record it in Failed when errno is EMFILE, ENFILE, ENOMEM or EAGAIN. list_containers should then turn that into a new Refused problem rather than NoAnswer.

For stop --all, I need the list of problems and not find_runtime's finished sentence. So I'll add look_for_runtime, which returns the vector, and keep find_runtime as a wrapper around it. stop_every_app then asks refused_error for the first Refused problem and drops the pipe probe. The message should now mention open files or a process. no_runtime_sentence should also report refused_sentence first, because the runtimes were never asked. problem_line needs a case for Refused. The tests should check that sentence exactly for a problem list of NotRunning followed by Refused{EMFILE}. The ManyApps test should confirm, under a low ulimit -n, that no command blames the runtime.